A style sheet with thousands of nested `:not(` arguments makes the selector parser recurse once per level. That lets a hostile sheet exhaust the stack. Parsing should stay bounded however deep the nesting goes. Too-deep selectors should be kept but never match, and the other selectors in the same list should still apply.

Today `ParseNot` walks and parses every argument, recursing into any inner `:not` with a larger `not_depth`. Only once that walk finishes does it set `unsupported` if `not_depth >= kMaxNotDepth`. So the depth cap decides whether the selector can match, but it does not limit how far parsing descends. Input like `p` followed by 100000 `:not(` still drives recursion that deep. I'll move the depth test to the top of `ParseNot`: at or past the cap it sets `unsupported` and returns true without reading the arguments. Returning true rather than false keeps the selector in its list, marked never-matching, so a sibling like `, q` in the same rule survives. At that point no negation is built and no specificity is added, which is acceptable because the selector never matches.

Tests should pin down two things. A 100000-deep `:not` followed by `, q` should parse, with `q` kept and the `p` branch reported as never matching. A five-level `p:not(:not(...(.a)))` should not match `p`.